On the print dialog, the six output-target buttons, the Setup and Info buttons, and the Open button do nothing when clicked. They show captions and hints but have no handlers, so users cannot pick a device target, open settings or info, or add files from a file dialog. Clicking them should perform their actions.

TPrintfile1 already wires Cancel, Printersetupbutton, ExtendedButton and a few others in BuildComponents. BitBtn1 through BitBtn6 are laid out as target buttons with bounds and hints. Setup, Info and OpenButton are also built. None of these has an OnClick, so nothing happens when they are clicked. I'm declaring one handler per button (BitBtn1Click through BitBtn8Click, plus OpenButtonClick) and binding each in BuildComponents with the same lambda style the existing buttons use. Setup maps to BitBtn7Click and Info to BitBtn8Click. Those names are unclear, but they keep the button handlers in one series.

The six target handlers share logic, so I'm adding a private DeviceTargetCommand(output::OutputTarget) that each calls with its own target. That avoids six copies of the job-running code. It probably builds on RunJobList and Services. OpenButtonClick relies on a bool AddFilesFromDialog, which should report whether the user actually picked files so a cancelled dialog leaves the list untouched. Tests should check that each button fires its handler, that each BitBtn maps to the right target, and that cancelling the Open dialog adds nothing.